When a MapInfo MIF/MID pair states a Columns section again among its objects, editing the layer and saving it produces a pair that does not read back correctly. The earlier rows hold fewer values than the later ones, and the rewritten header does not match them. Saving such a pair should give files that reopen with every value the layer held. A write that would produce an unreadable pair should be refused, and the old files should be left intact.

Today the reader treats every Columns statement the same way. Each one appends its definitions to Columns and overwrites ColumnsBegin and ColumnsEnd. A statement that comes after Data therefore moves the header's Columns range onto text among the objects. On a later write with a base and keepColumns, that range is copied as the header's Columns section, so the header can state only the later columns while the rows carry the full set, or the reverse. I want the header's statement kept as the only ColumnsBegin/ColumnsEnd. Statements met after the header end, known from haveHeaderEnd, should be recorded separately in LateColumns as begin/end offsets so the writer can tell the base text holds extra column statements. In that case the writer should state all columns once in its own header instead of copying the base's section, and the header comment should say keepColumns only applies when no such statements exist. Read must clear LateColumns along with the other offsets.

As a guard, the path-based Write should reread the temporaries before committing the file set and compare the object count with what was written. The stream Write therefore has to return that count. A mismatch, or an exception while rereading, throws GIS_RS_ERR_FILEWRITE naming the .mif, and nothing is replaced. Tests should cover an edit before and after the later statement, a later statement repeating a style column such as MIF_LINE, and a header with no columns at all. Each should check that every field value reads back.